Ordering of item values treats texts by their raw spelling, so a string containing character or entity references (such as "&#97;" or "b&amp;c") does not compare equal to the same text written plainly. Strings and dates should compare by what they stand for, so that sorting and equality follow the meaning and not the encoding.

The pairsOfValues cases already require Unicode-equivalent texts to compare equal: "caf\xC3\xA9" equals "cafe\xCC\x81". But the parser now keeps text as written and only records whether a reference appeared (textHasReference feeding valueCanonical and nameCanonical). So a stored string may still hold "&#97;" or "&lt;", and the ordering probably compares those bytes directly. I would rather have the comparison resolve references than expand them at parse time, because the parser deliberately flags non-canonical text instead of rewriting it. That means resolving first and then normalizing, so the two steps act as one view of the text.

The tests need to pin down several things. Decimal and hexadecimal numeric references must both resolve. Named and numeric forms of the same character must agree, as with "&amp;" and "&#38;". A reference that yields a precomposed é must still equal a decomposed e followed by a combining accent. Ordering needs a check too, not only equality: "&#122;" must sort after "b", which the raw '&' byte would get wrong. The rule must also cover Date values as well as String values. Mixed texts like "&#60;x&gt;" against "&lt;x>" check that references resolve anywhere in the string.